The daily-average table on the comparison screen copies every day of the model into a fresh string per cell each time it is filled. A long history means many copies made up front, even though only a few rows are ever on screen. The table should show the same days and still open scrolled to the latest ones, without building that copy.

Right now fillDailyAverageTable clears msgAvgtai_, turns every DailyAverageRow into a QStringList of four converted strings, and hands the whole list to addRows. The grid already accepts a row source, which is a callback it calls only for the cells it draws or reads. It numbers rows from one, and that callback now returns text::Cell. So I can hand it the row count and a lambda that reads model_.daily.rows directly. A lambda that captures `this` is enough here. model_ is a member and stays in place until the next fill, which replaces the source anyway. That means I don't need a shared copy the way the other grid filler does. The lambda maps row−1 to an index, and returns an empty Cell for an index out of range or a column past the fourth.

The grid no longer keeps per-cell overrides for source rows, and addRow drops the source. So nothing must write cells into this table after the fill, and I should check that callers don't. scrollToBottom stays after the fill. A test should check that the row count matches the model, that the day number, date and both weights read back per column, and that the view still ends on the last day.